The start-up benchmark times the full program from process spawn to first paint, and times a bare Qt Widgets label program as a yardstick. Nothing tells us how much of the program's start-up is simply the cost of drawing the text its first window shows, in the fonts it uses. We want a third measurement: the bare program showing exactly that text, giving a floor no window showing it can beat. The starts of all three should also be interleaved, so that load changes on a shared machine affect each measurement equally and the ratios between them stay meaningful.

Today processToFirstPaint takes a program path and, for each benchmark iteration, spawns it through runHarness with the offscreen platform. It reads back the time to QApplication, the paint event, and the end of the paint, then reports the median, min, max and the sub-medians as counters. BM_ProcessToFirstPaint and BM_BareLabelProcessToFirstPaint each run 15 iterations back to back. That means all program starts happen in one block and all bare-label starts in a later block. On a shared machine, a burst of load during one block skews the ratio the start-up goal is stated against.

I want a floor measurement: the bare label harness, given the first picture's texts in their fonts, drawing them in a window the size of the main window. The texts come from a separate tool, FIRST_PICTURE_TEXTS, which prints them to stdout. I run it once with the offscreen platform and forwarded stderr. If it does not finish within PaintWaitMs or exits non-zero, I kill it and record an error. Otherwise I write its output to a file in a QTemporaryDir and pass that path as the harness's argument. An empty output also counts as failure, as does a short write. For this, runHarness gains a QStringList of arguments and sets them on the process. The existing two harnesses pass none.

For interleaving, I can't rely on Google Benchmark's iteration loop, because each benchmark function runs to completion before the next starts. So I collect everything up front in a lazily filled static map of Series keyed by name. The first call writes the texts, then for kRounds rounds it starts program, bare, and texts in turn. Each benchmark then replays its stored samples through SetIterationTime and computes its counters from them. The QTemporaryDir is static too, so the file outlives the first call; it must exist whenever a harness runs, which it does, since all runs happen inside that first call. kRounds replaces the literal 15 in Iterations, which keeps the replay loop and the sample count in step. I still index modulo the size, though a harness that failed partway carries an error and is skipped, so it is never replayed.

On errors: if the texts tool fails, only the texts series carries the error and gets skipped; the other two still run. If a harness fails to report a paint in some round, that series is marked and skipped for the remaining rounds, and the others continue. processToFirstPaint calls SkipWithError when a series has an error or no samples. Because the guard ensures painted is non-empty, min and max no longer need the empty check.

I also have to define FIRST_PICTURE_TEXTS in the build, next to STARTUP_HARNESS and BARE_LABEL_HARNESS, and build the new tool. The bare label harness has to accept the file argument and lay out the texts at the main window's size. Those changes live in other files and still need doing. The header comment gets a line describing the third benchmark and the interleaving.

For checking, I'd confirm three things. Each benchmark reports kRounds iterations, and the texts one skips cleanly with the tool's message when the tool is missing or fails. The bare and program numbers should look unchanged in magnitude from before. Texts should land between bare and program, since it is the bare program plus the text.